Select All followed by any edit leaves out the end of the audio. The finish marker can sit at most on the last column, and an edit runs only up to the start of the finish marker's column, so the frames in that last, often partial, column can never be cut, deleted, faded or changed in volume. Select All then Delete always leaves a stub behind. An edit whose finish marker is on the last column should reach the very last frame. Deleting everything should leave an empty document that can still be shown, played, edited, saved and undone.

Right now EditRangeOf turns the markers into frames as SelStart times FramesPerColumn up to max(SelStart, SelFinish) times FramesPerColumn, and then clamps both ends to the frames in the payload. The finish marker's own column is therefore always left out. For every column except the last, that is fine, because the next column covers those frames. The last column has no next column, so its frames can't be reached at all. That is why a Cut Out of the whole selection on a 35000-frame file ends up with 30000 frames, and why Select All then Delete leaves a stub.

My fix is to treat a finish marker on the last column as "to the end of the payload". When ColumnCount is above zero and SelFinish is at least ColumnCount − 1, finishFrame becomes framesInPayload, so the payload frame count has to be worked out before that point. I prefer this to a second way of expressing "end": the marker model, the drawing and the CLI all stay in columns, and this is the one place where columns become frames. The existing clamp to the payload stays in place for markers that lie past it.

This makes deleting everything possible, and with it ColumnCount of zero. SetMarkersAfterDelete currently compares against ColumnCount − 1, which is unsigned and would wrap around. I'll work out a last column that is 0 when no columns remain. It also sets SelFinish to SelStart + 1 and clamps only the finish, so SelStart can end up past SelFinish. After deleting from column 1 to the end of a four-column file, only one column is left, and both markers should land on 0. So SelStart also needs to be clamped to SelFinish. The play-position check in ViewCommands::Paint has the same wrap in c != ColumnCount − 1. Writing it as c + 1 < ColumnCount keeps the same meaning and stays correct when there are no columns. Other places that compute ColumnCount − 1 probably deserve a look as well. The GUI test that plays, zooms, fades, clicks and undoes on an empty document should bring any of them to light.

The fade needs checking at the far end. The fade works in a hundred steps of L frames each. Once the range goes to the end, N is generally not a multiple of 100, so frames past step 100 have to take step 99, meaning 1% for a fade out and 99% for a fade in. They must not get a step beyond it: −1% would turn the signal over and 101% would clip it. I'll confirm the step index is capped there.

Several existing tests used Markers(0, 1) or Markers(1, 2) on files whose marked finish column is the last one, so they would now reach the end and change their meaning. I'll make those files one column longer: 3000 frames instead of 2000 at 1000 per column, and 40000 instead of 30000 for the peaks test, whose expected peaks gain a fourth column that is left untouched. The Cut Out and Delete tests switch to the new totals. The CLI and GUI expectations move the same way: 55000 frames kept, volume applied to the whole file, and a delete from column 1 leaving one column.

The tests should pin down the following. The whole-selection Cut Out keeps all 35000 frames. Delete from column 1 on the last column leaves 10000 frames with both markers at 0. A second Delete with both markers on column 0 leaves zero frames, zero columns, markers at 0, and a 44-byte file. Select All then fade in or out on 2599 frames gives 9800/200 at frame 2474 and 9900/100 at frames 2475, 2500 and 2598. In the GUI, an empty document survives painting, play, zoom and editing with no messages, and Undo restores the audio.